In the profile view, when a value sits exactly at either end of a band's scale, its line is drawn on the band's edge and gets lost against the frame. The clearest case is a stop at 0 km/h. Such lines need to stay visible inside the band, because a stop is meaningful data.

ProfileView::YOf maps a value onto BandRect(band) with no margin. It returns rect.bottom() minus the scale's share of the value times rect.height(). A share of 0 therefore lands exactly on the bottom edge and a share of 1 exactly on the top edge. A line at 0 km/h lies along the band's frame. With kLineWidth at 1.5, about half of its width sits outside the plot, and the rest blends with the border.

I'll shrink the rect used for mapping by a small fixed inset, kPlotInset = 3.0, at both top and bottom before computing the y value. That keeps both ends of the scale a few pixels inside the frame. I'd rather not pad the scale itself: that would change axis labels and the ShareOf semantics, while a pixel inset only moves where the scale is drawn.

kShortestBand is 28, so losing 6 pixels of height is acceptable. Anything that converts y back into a value, such as hover hit-testing, probably needs to use the same inset, and I still need to check that. A test should pin down that a value at the scale minimum maps to 3 pixels above BandRect's bottom and the maximum to 3 pixels below its top.